The highlighter test locates the shipped rule file by gluing a compile-time resources-directory macro onto a relative path. The test should find shipped files the same way the application does, so it keeps working without that build-time definition and follows any change in where shipped files live.

Right now the ShippedRulesColourQuestionsAnswersAndRemarks test feeds loadRules a path built as BILU_RESOURCES_DIR joined with "/sys/ini.mdb". That ties the test to a compile definition and skips whatever lookup the application uses for shipped data. The test files around it are being reworked to share editor and session setup, probably including a prepared data root, and this hard-coded path no longer fits. core/shippedfiles.h offers ShippedPath, which takes the relative name "sys/ini.mdb", so I include that header and call it.

The only thing that changes in the test body is the path argument. The assertions stay as they are: loadRules succeeds, the rule list is not empty, and the question and answer colours are read from rules 0 and 1. I still need to check that ShippedPath resolves inside the test binary's setup, since the test makes no data root of its own. I also need to find any other place that uses the macro before the build definition can be dropped.